Several unit tests check behaviour that whole-run golden cases already pin down: the log lines and how the severity letter raises the maximum severity, the text and XML forms of MSG records, shortening long values with "...", and turning data set names into workstation files. Keeping the same behaviour in two places means double upkeep whenever output changes. Each behaviour should be asserted in one place, the golden cases, and each test file's header should say which golden case covers what it no longer checks.

In this message test file, WrittenLinesRaiseTheMaximumSeverityByTheirLetter opens the log and writes messages 1201, 1309, 1000, 1300, 1450 and 1700. It checks that KVRU005() moves from 0 to 4, then 8, then 16, and that it does not drop when a later W line is written. It also compares the complete log text, including the unreplaced %1 and %4 markers. Every golden case already runs through these paths. Its expected output shows the log lines, and its final severity reflects the letters, so this test adds upkeep without adding coverage. I am deleting it and rewording the header: the file now covers catalog choice, re-reading, and the severity letter, and the header notes that log content is checked in every golden case.

The test that stays, MissingTextsGiveEmptyLinesAndLeaveTheSeverity, still covers the part of severity counting that golden output would probably not reach. So the header's claim that this file covers how the letter counts still holds. CatalogFollowsLocaleAndBaseName also stays.

The same cleanup goes across the other test files. The MSG record text and XML tests give way to text_missing_proc and xml_msg_record. The record writer's long-value test gives way to text_long_parm_shortened. The data set name test gives way to ru_tso_systsin_dataset and capture_dataset_file. Each header names the golden case that now holds the check.

Before deleting anything, I need to confirm that those golden cases exist and that their expected output really includes the lines and severities I am dropping. I also need to check whether SplitLines or LogText are still used elsewhere in this file. If they are not, they become dead helpers.